Some lines in the test sources run past the project's column limit. The long initializer of the `files` array in the BitmapStream round-trip test is one of them. I want these tests reflowed to the configured formatter width so the formatter stops reporting them, with no change to what any test checks.

The `files` array in `EveryFileTheWriterMakesSavesBackByteIdentical` packs five initializers onto two lines: two 1-bit `IndexedFile` calls, the 4-bit one, the 8-bit grey 9 by 9 one, and `kv::bmp::Encode24(Striped(3, 3, kFour))`. The first line runs past the width the rest of the test code now keeps to. The other test sources have the same problem in their long `Decode` wrappers, colour constant lists and trailing comments. This is purely a layout issue, so I am not going to touch the logic.

I'll break the initializer after each item that fills a line, keeping every continuation aligned under the opening brace, as a formatter would. The order of the five files need not stay the same, because the loop loads and re-saves each one into a fresh bitmap. Nothing else changes, so no new test is needed. The existing round-trip and load assertions should pass unchanged.